The screenshot tool captures each dialog for the documentation, but not the new dialog for adding or editing a SIP account. It should also produce a picture of that form, filled in with a plausible example account, so the help pages can show users what to enter.

Today `main` builds each dialog in turn in its own scope. It fills the dialog with sample data, shows it, saves it under a name with `Save`, folds the result into `ok`, and hides it again. The SIP account form, `TSipAccountForm`, is new and has no such block, so it never gets an image. I'll add one after the phone-book entry block, saved as "sip-account".

For the sample data I want the form populated the same way Setup's edit path does it. That path parses a SIP address with `TSipAddress::Parse` and hands it to `SetAccount` with a line name. So I'll parse a literal address rather than poke the form's fields one by one. I'll pick values that exercise the visible controls: a user and server, TLS transport, srtp and a display name containing a space. The line name will be "Home phone", matching the example the setup tests use. No password is supplied, so I expect that field to stay empty in the picture, which suits published screenshots. I still need a look at whether the form pulls a stored password by line name. Verification is simply that the tool runs with `ok` still true and writes the new image alongside the others.